The scenery bake is about to run across threads with caches shared between them. Today the code that fetches and parses a scene, and that builds an object's mesh from a graphics object or a setup model, lives inside the single-threaded caches. Other cache implementations need the same loading, with the same fetch counts.

SceneCache::lookup_scene fetches and unpacks a scene inline. MeshCache::load dispatches on the id's high byte through two private helpers, counted_gfx_mesh and setup_model_mesh, and both bump the member fetches_. A shared cache for a threaded bake would have to copy that logic, including the setup-model rule that parts are combined untransformed and that parts without a mesh add nothing. So I am moving it into free functions next to gfx_local_mesh: load_scene(portal, scene_id) and object_mesh(portal, object_id, fetches). The existing caches become thin wrappers around them.

I pass the counter as a size_t& rather than returning it. That way each cache keeps its own counter and decides how to guard it. The count has to stay exactly as it is now. A graphics object costs one fetch. A setup model costs one fetch for itself plus one per part, whether or not the part yields a mesh. Any other high byte returns nothing and counts nothing. An empty parts list, or a model where no part has a mesh, gives nullopt. Tests should pin these counts and results through MeshCache, and check that a missing or unparsable scene still gets cached as empty.